Today the game has no menu. Esc does nothing on most screens, so a player has no way, from inside the game, to adjust sound volume, change a setting, or quit. We want Esc to open a menu on every screen. The menu should act as a pause, taking over from any other pause. It should be drawn where the pause panel normally appears, with its title, its rows, the chosen row marked, and a note below. Each host (desktop window and web page) should draw it the same way, and redraw when the menu changes.

The pause header currently declares a small set of pause causes and two drawing entries: DrawPauseOverlay, which dims the yard and draws a fixed-size panel, and DrawEndedOverlay for a game that has ended. Hosts pass a bare PauseCause to decide what to draw. The web host and FrameShow both compare that cause to decide whether to redraw. The menu will live in the InputRouter, and while it is open every key goes to it. So the simplest model is one more pause cause, kMenu, and not a separate overlay flag. That makes the menu replace any other pause in the panel's place.

A bare cause is not enough to trigger redraws. Moving the selection or changing a value leaves the cause at kMenu, so a host comparing causes would never redraw. I'm pairing the cause with the menu's revision in a small comparable PauseLook. The router's Look() reports revision 0 when the menu is closed, so ordinary pauses compare exactly as before. The menu panel differs in size from the pause panel, so the existing drawing code needs a panel routine that takes position and size. DrawPaused gives every host one call that picks the menu or the pause panel from the router. DrawMenuOverlay draws from a forward-declared MenuPicture, which keeps the menu header out of this one; the router is forward-declared the same way.

Row and note text must fit a fixed width at fixed sizes, so I'm publishing kMenuTextWidth, kMenuRowSize and kMenuNoteSize. A test can then check every row and note, in both languages, against that width. Tests should also pin down that a revision change alters the look, and that the touch remapping of a focus-loss pause still works.